Rectangles and fonts read from a file may carry any 32-bit value. Converting them to Qt today passes those values straight through. Extreme coordinates or font heights then reach Qt's int geometry arithmetic and can overflow. Wanted: conversions stay within sane ranges, and the header comments say so.

toQRect builds a QRect from rc.left and rc.top with widths of rc.right - rc.left and rc.bottom - rc.top. A file can hold values near the LONG limits, so that subtraction can already overflow. Qt then does further int arithmetic on the result. toQFont hands -lfHeight or lfHeight straight to setPixelSize, and then computes lfHeight * lfHeight / cell. With a huge height that squaring is where the trouble starts. I clamp every coordinate to plus or minus (1<<24)-1, which is as far as Qt lets a widget reach. I clamp each corner, not the width, so an inverted RECT still gives a negative-size QRect as the comment promises.

For fonts I clamp lfHeight to DIB_MAX_SIDE, since text taller than the largest image shows nothing more. I also compute the em in qreal and clamp the rounded em to between 1 and DIB_MAX_SIDE. The header comments need to state both clamps. Tests should pin a RECT with extreme corners, an inverted one, and lfHeight at both LONG extremes.